When a menu stream carries subpictures (button highlights), their colour indices only make sense against the colours declared in the menu's data sector. The scan merges those colours into the PGC's shared palette, where they can land at different slots, but the subpicture streams pass through unchanged and point at the wrong palette entries. The subpicture colour commands should be rewritten to the slots the colours actually occupy in the PGC palette. The subpicture stream should still be written out and tracked with its timing, so menus display with the intended highlight colours.

From what the existing test asserts, scanning a titleset menu reads the data sector to set buttons and colours, and that sector is not written to the output VOB. The colours are expected to end up in the PGC's palette. A colour the data sector declares as its first entry is probably not stored at slot 0 when that slot is already taken. Subpicture units in private stream 1 address colours by 4-bit index through their control sequence, and I expect those indices are copied verbatim today. Once the data sector's colours move to other slots, the subpicture points at the wrong ones.

My fix is to remember, while scanning a menu, the mapping from each data-sector colour index to the palette slot it was given. I apply that mapping to SET_COLOR commands (command 0x03) inside subpicture units as they pass through. Each nibble of the two colour bytes is an index and has to be remapped on its own. Rewriting in place keeps the packet size, the PES header and the PTS unchanged, so nothing downstream needs fixing. The other option is to force the data-sector colours into slots 0..n of the palette. That would collide with colours other menus in the same PGC already placed, so I keep remapping. To find command 0x03, the parser has to follow the unit's size and control-sequence offset and walk the commands until the end marker 0xFF. It must not run past the unit or the sector, since malformed units should be left alone rather than crash. I still need to look at how other commands with arguments are skipped, and at units split across packets.

The test helpers need to build a menu with extra sectors after the picture, so write_menu gains a list of sectors and MenuFixture an optional one. In the test, the data sector declares two colours, with luma 0x10 and 0xEB. The palette's slot 0 is set beforehand to 0x00FF8080, so the new colours have to go elsewhere: slot 1 should hold 0x00108080. The subpicture has sub-stream 0x21 and PTS 4000, and its command 3 sets bytes 0x01 and 0x10. Those bytes should come out as 0x12 and 0x21, showing that each nibble is shifted to its new slot. I locate the bytes at the PES payload start, plus the sub-stream id byte, plus offset 11 in the unit, in the third output sector, because the data sector is dropped.

The test also pins down that stream 33 of the VOB records exactly one row starting at PTS 4000. This confirms that rewriting does not disturb stream tracking. Stderr is captured because the scan may print diagnostics here.